The online update's cancel tests decide whether a called-off update ended "at once" by timing it against the wall clock: the update must end less than a second after the cancel. That bound depends on how fast the test machine happens to be, and it only indirectly shows the real point, which is that the cancel, not the half-minute stall limit, ended the transfer. I want these tests to check the cause of the ending directly: the transfer under way failed as cancelled, not as stalled. They should no longer depend on timing, and should still prove that a cancel does not wait out a silent server.

Right now `RunCancelledAt` has the server stall on a given path. A helper thread waits until that path is requested, sleeps 200ms, records a time point and cancels. The function then returns the time from that point to the end of `Run`, and passes the `UpdateResult` back through an out parameter. The test asserts that this duration is under one second and that the result is `Cancelled`, and it does this twice: once while xc.dat comes and once while the program file comes. The fixture's `Download` lambda just forwards to `DownloadToFile` and throws away why a transfer failed.

The one-second bound is a proxy. What the test means is that the cancel ended the transfer rather than the stall watch, which at the real stall time of half a minute would take far longer. The bound also covers thread scheduling and the cleanup after the transfer. On a slow or loaded machine that can stretch, so the test ties its verdict to machine speed for no good reason. `DownloadToFile` already accepts an error string, and the download tests check it for "cancelled" and for "the transfer stalled". So the cause is directly observable.

My plan is to have the `Download` lambda capture `this`, pass an error string, and push it onto a new `failures` member whenever the fetch fails. `RunCancelledAt` then simply returns the `UpdateResult`, and the tests compare `failures` to a vector holding only "cancelled". I considered two alternatives. Loosening the bound keeps the timing dependence. Shortening the stall time with `SetDownloadTimeoutsForTesting` would blur exactly the distinction the test is after. Keeping the real stall time means a broken cancel shows up as "the transfer stalled" after a long wait. That failure is slow, but it is unmistakable, which is better than a fast run that passes or fails depending on machine load.

I need to get a few details right. Only failed transfers record anything, so the files that arrive before the cancel, such as yj.dat in the first run, add nothing. That makes an exact one-element vector meaningful: it also shows that no earlier transfer failed for another reason. The second run reuses the fixture, so `failures` has to be cleared alongside `progress.texts` and `messages`, or the first run's entry would make it fail. The helper thread still waits for the request and then 200ms before cancelling, so the cancel lands while the transfer is under way. The `<chrono>` literals remain in use for those sleeps.

The download tests move the same way. The stall test now asserts the stall watch's own message, and the cancel test drops its timing check and keeps "cancelled". The window and browser tests probably also stop measuring elapsed time. They serve a real new file after a long silence and check that the old one stays in place. The online-update fixture should line up with that, judging the cause and the outcome rather than the clock.

The tests should pin down several things: that each run returns `UpdateResult::Cancelled`; that `failures` is exactly one "cancelled"; and that the progress lines stay as before, four in the first case with the xc.dat step third, and seventy in the second ending in "升级已取消". They should also check that the old data files and the old program remain where they were.